The reciprocal averaging benchmark reports each pass's time as a multiple of one sweep over the cover entries, which is meant as the least a pass has to read. That floor is unreliable. The sweep is so short that the processor clock barely resolves it, so the ratio jumps around or comes out absurd. The sweep also walks the table's own relevé structure, so it measures traversal overhead as well as the bare bytes. I want a floor that is stable from run to run and reflects only reading each cover entry's index and weight once.

Right now `measure` times the floor with `seconds`, which uses the processor clock via `cpuNow`. The timed lambda walks `t.TableArray.releve(v)` for every relevé slot and sums the species index plus `c[4]` into an unsigned that goes to a volatile sink. On the sizes here that takes a small fraction of a second, close to or below the clock's resolution, so `perPass / sweep` is noisy and can blow up. The loop also pays for however the table stores relevés, which makes it a poor "least a pass has to read" baseline.

My plan is to copy the cover entries once, outside the timing, into two flat arrays: a 32-bit species index and an 8-bit weight taken from `c[4]`. The timed body then just multiplies and accumulates across them into a 64-bit sum, which has room for products of index and weight. For timing I'll use a shared helper next to `seconds` that takes the best wall-clock time of five runs on `steady_clock`. Wall clock resolves short intervals, and another process's load can only lengthen a run, so the minimum is the honest figure. I could instead repeat the sweep many times inside `seconds` and divide, but choosing a repeat count per size is fiddly, and best-of-five is simpler and reusable. Writing `sink = sink + sum` makes every run's result feed the volatile, so no run can be dropped as dead work.

The printed text changes from "one sweep over" to "reading the cover entries once", and the sweep time gets five decimals because it is now much smaller. The header comment should use the same wording. A check should confirm that the sweep time is positive and that the ratio stays steady across repeated runs at the same size. It should also confirm that the flat arrays hold exactly one pair per cover entry.